The source tree does not follow one consistent layout. Some files put function braces on their own line and others on the same line. Short functions and switch cases are formatted differently from file to file. Local test-case structs are crammed onto one line, and trailing comments in test tables drift out of alignment. Running the project's formatter over the tree therefore rewrites many unrelated lines, which adds noise to reviews and can make a format check fail. I want the whole tree, test files included, to match what the formatter produces, with no change in behaviour.

In this test file, several tests declare a small local aggregate right before their table of cases: a Case struct with height, fps, lines, width and rate; one with dir, shadow and db; one with flag bytes plus signal and margin; and one with margin, frozen and glitch. Each struct's body is written inline on the same line as `struct Case {` and `} cases[] = {`. The formatter expands a braced struct body like this, so these lines are what it keeps rewriting. In the vtxAntennaGainDb table, the trailing comments ("behind the frame", "negative shadow is none", "side: part shadow", and the rest) start at slightly different columns. The formatter wants them aligned.

The other files in the same sweep are being reflowed by the same rules. Allman braces move to the end of the signature, one-line bodies collapse onto one line, single-line case labels split into label, statement and break, and long initializer lists are re-packed. So the cause is the same everywhere: the code predates the formatter's current settings. I fix that by running the formatter, not by hand-editing. Hand edits would drift again and still not match.

For this file I expand each inline struct to one member per line, keeping the closing brace and `cases[] =` together. The flag struct keeps `uint8_t noise, res, digital, noSignal;` and `float signal, margin;` as grouped declarations. The formatter does not split a multi-declarator line, and I don't want to change member order or types, because the brace-initialised rows depend on exactly that layout. The antenna-table comments are re-padded to one column, lined up two spaces after the longest row, which is the one along the antenna.

Nothing semantic may move. The case values, the EXPECT_NEAR tolerance of 2e-4f, the loop bodies and the expected margins and glitch values all stay the same character for character. That matters because several expectations are written as expressions, such as the logistic terms with 1.2f and the shadow arithmetic. An accidental edit there would quietly change what the tests check. The other touched files, including the attitude code and the gyro filter setup, need the same care: only whitespace and line breaks change.

The existing tests are the check here, and no new ones are needed. The video link, propagation and digital video suites should still pass unchanged. Running the formatter again should then leave every file untouched, which shows the tree is stable under the current style.